Converting an OBJ mesh to a ".qrk" file prints one line per index, and each line is flushed on its own. For large meshes that is a system call per line: the grid benchmark has 600,000 index lines, and that slows the conversion down when output goes to a file or /dev/null. The printed text and the ".qrk" file must stay exactly the same, byte for byte. All output must still be flushed by the time the conversion returns. We also need a way to measure the printing cost when it goes to a real file descriptor.

Today `convertObjToQrk` loops over `mesh.indices` and writes each position `i` in it (not the index stored there) to `std::cout`, followed by ", " except after the last one, and then `std::endl`. Every `std::endl` is a flush, so a mesh with many indices pays one flush per line. The bytes themselves are correct. The only problem is the flush per line. I will change the loop to write ", \n" or "\n" in place of `std::endl`, so the text stays identical and the lines sit in the stream's buffer. According to the write path, a "FILE: " line follows in every case, and I expect that line to flush everything before it. I still need to check that `writeFileBytes` flushes on its failure path as well as on success.

I could add an explicit `std::cout.flush()` after the loop, or build one string and write it once. Both work, but the extra flush is redundant if the FILE line already flushes, and building a string for 600,000 lines adds memory for no gain. Nothing changes for an empty index list or for the early-return error path, which keeps its own `std::endl`.

The test needs to pin two things down. First, the exact output: I will compare against a stored mesh, its expected lines and its expected ".qrk" file, with placeholders replaced by the temp paths. Second, the flushing: I will count flushes on `std::cout`. For a mesh with 18 index lines, I expect four flushes: "Loading", "Skipped", "Optimizing" and "FILE", with everything printed flushed before the call returns. In the benchmark I will split the grid conversion into two cases. One sends stdout to /dev/null through dup2 and really pays the system calls. The other keeps capturing `std::cout` into a string, which shows the cost of the formatting alone.